Most SQL in the stock document code is declared as named statement constants that keep the text and its diagnostic name together. A few queries are still bare string literals: the item lookup by barcode, the lookup by extra barcode, and the document line report. Their names are typed separately at the place of use, and each call site converts the text itself. These queries should follow the same convention as the rest, with one declaration giving both name and text. The names that show up in errors and logs must stay exactly as they are now.

Today the file has two ways of declaring SQL. Most queries, such as kLines, kInsertLine, kKnownBarcode and kSuppliers, are SqlStatement constants that carry a name and the raw text. Three do not. kItemByBarcode and kItemByExtra are plain constexpr strings. findItem loops over an initializer list of std::pair values that pair a hard-coded name with each string, then calls Sql::rows with the name and QString::fromUtf8 of the text. kLineReport lives in its own anonymous namespace below StockDocuments. DocumentLineReport::statement builds a Statement from the literal name "stock document line report" and QString::fromUtf8(kLineReport).

None of this is broken. It is inconsistency, and the separation carries a risk. The name of a query and its text can drift apart, and each caller repeats the conversion step. The neighbouring files are moving their bare literals onto SqlStatement in the same way. So the aim is that every query in this file is declared once, with its name beside its text.

My plan is to turn kItemByBarcode and kItemByExtra into SqlStatement constants named "document item by barcode" and "document item by extra barcode", the same strings the pair list uses now. findItem can then iterate over an initializer list of SqlStatement and pass each one straight to the Sql::rows overload that takes a statement. The other named constants already use that overload, so I need no new entry point. I will move kLineReport up next to the other constants as a SqlStatement called "stock document line report" and drop the extra anonymous namespace. DocumentLineReport::statement then builds its base Statement from the constant and its bindings. I considered keeping the pair loop and only wrapping the text. That would keep two copies of each name and defeat the purpose, so the constants carry the names.

A few details need care. The loop order must stay barcode first, then extra barcode. The first non-empty result returns, and failures still return through fail(found). The empty-code early return is untouched. Iterating an initializer_list of SqlStatement by const reference copies the constants into the list. That is cheap, because they are constexpr name and text pairs. For the line report, the ordered() call on Inpid and SalveID and the barcode branch that follows do not depend on how the base was made. I do need to confirm that the Statement constructor taking a SqlStatement plus bindings takes the name and text exactly as the two-argument form did.

Encoding also needs a look. The old code used QString::fromUtf8 explicitly, and SqlStatement's statement() does the conversion now. The texts here are plain ASCII, so the result should be identical, but I will check that statement() decodes the way the other callers expect. Any other code that referred to the bare kLineReport or the item constants needs checking too. They sat in file-local namespaces, so probably nothing outside uses them.

Tests should show that behaviour does not change. A lookup by a main barcode finds the item, and a lookup that only matches BaseDetail falls through to the extra-barcode query. An empty code yields an empty optional without querying. A failing query reports under the same name as before. For the line report, the generated Statement should keep the name "stock document line report", the same SQL text, the :date1, :date2 and :JinType bindings, and the same ordering, with and without a barcode filter.